When a machine has no computer name, the compliance-audit probe still needs to go to the server and be understood. With the compliance flag on, such a machine should be probed as "Unknown", so its audit state still decides whether changes are allowed.

The tests in ComplianceFlagTest cover two cases. With the flag on, the probe goes out at every guard until it reports. With the flag off, changes go through with no probe. Every case has a real computer name in `host`. The probe carries that name in a `?Computer=` query, so with an empty host the query would probably be `?Computer=` with nothing after it. The server cannot match that to a known entry. It is unclear what IsAuditNotFunctional returns for it, and I need to check how the query is built. The behaviour I want is for a missing name to become "Unknown". That keeps the query well formed, and a server can still answer it.

The test empties `host`, turns the flag reply on, and has the server answer "?Computer=Unknown" with "TAVOS_Not_Functional". It then expects IsAuditNotFunctional to be true and expects the last query to be exactly "?Computer=Unknown". Checking both pins down the fallback name and also shows that the reply to it is still acted on.